When a user has not set paths for the genre, mature, version, nplayers and catlist files, the program should find its own copies in the DataFiles folder. It should accept the name users usually give these files (genre.ini, mature.ini) or, failing that, their older .inf names, in any letter case. Today the detected defaults and what the readers actually open can disagree. Unset slots then miss the program's own data.

At present DetectDefaultPaths returns, for slots 2..17, the program's DataFiles copy under the slot's single name when no other candidate exists. An unset genre or mature slot therefore points at one fixed name. A user who keeps genre.inf or the usual MATURE.INI gets whichever one that name happens to be, not the file the readers pick. The other tests show the readers are also expected to look in DataFiles under either name: the .ini name first, then the older .inf name, case-insensitively. With no setting, the players reader should find both multiplayer and nplayers files there. The default detection has to follow the same rule, so I'd like both sides to share one table of slot names and older names. The slot enum and count can move into that shared names header. Keeping two separate lists would let them drift apart.

The test should pin down three things. When only genre.inf exists, the genre slot resolves to it. When mature.inf and MATURE.INI both exist, the usual name wins. Cheat.dat still comes back as the last candidate even though no file exists. The header comment on DetectDefaultPaths needs updating to describe the older-name fallback.